The main window only opens files through the Open dialog. Users want to drag a file from their file manager onto the window and have it open: a clip on the clip page, a GIF image on the GIF page. Whichever page is showing, a dropped file should go to the page that suits its kind. Dragging is faster than browsing, and the window currently ignores drops altogether.

Today OpenClick holds all of the opening logic inline. On page 0 it runs the dialog with the avi filter, then tries to play the chosen file and checks FrameCount. On failure it shows the unknown-format box and restores the previous clip. On success it fills the fields, tick interval and buttons. Page 1 does the same kind of work for a GIF. To reuse this for drops without duplicating it, I will move each branch into OpenClip and OpenGif, which take a file name. OpenClick then only runs the dialog and forwards the chosen name. A new OpenDropped takes a path and picks the page by the file's kind.

The window needs setAcceptDrops in the constructor, plus dragEnterEvent and dropEvent overrides. A static DroppedFile helper returns the single local file the mime data carries, and an empty string otherwise. With it, the enter event accepts only a lone local file and rejects several files, remote URLs and plain text. How the kind is decided, probably by extension, and whether the visible page switches when a file lands on the other page, still need settling. A test should send synthetic QDragEnterEvent and QDropEvent events with a generated clip and a generated GIF, and check that each one ends up open on its own page.